The kernel-module protection methods in the simulator are registered by bare name, so nothing tells a client or reader what arguments each takes, what it returns, or what its result codes mean. Each handler also checks its own call signature and builds its own InvalidArgs error, which is repeated across the simulated services. I want each of the four methods to carry its argument names and types, its reply layout and a short description of its behaviour and codes. I also want argument checking handled the same way for every method, so the simulated interface documents itself and is checked consistently.

Today NameAndFlag wraps Blacklist and SetUninstall in a lambda that compares c.signature with "sb". If the signature does not match, it returns BadArgs, an org.freedesktop.DBus.Error.InvalidArgs reply with the text "expected a string and a boolean". The two list methods take no arguments. All four are registered on kKmodProtect with just a method name, so their in and out shapes exist only implicitly in the reply builders: Code sends "i", and BlacklistReply and UnrmReply send their own layouts. The other protection simulators (file, package, process, device) follow the same pattern with their own BadArgs helpers.

I plan to register each method with a description: name, input arguments written as typed names such as "s module, b add", outputs such as "a(s) modules, i result" or "a(si) modules, i result", and a sentence that names the result codes. For KmodFileAddBlackList those are 0x301, 0x304 and 0x305. For KmodFileSetUninstall they are 0x301, 0x302 and 0x303. Once the input types are declared there, the registry can probably check the call signature itself before dispatch. Then the local "sb" test and BadArgs are redundant and can go, and NameAndFlag simply forwards c.args[0].Str() and c.args[1].Bool(). I still need to confirm that the registry really rejects a mismatched signature before the handler runs, because otherwise Str() or Bool() would be called on wrongly typed values. I also need to check that the codes in the text match what Blacklist and SetUninstall return, and that the declared outputs match what the reply functions actually send.

The same conversion has to happen in the sibling simulators, which lose their BadArgs helpers too. Tests should pin down three things: a call with the wrong argument types still gets an InvalidArgs error, introspection or help output lists the declared arguments and descriptions, and valid calls return the same codes and lists as before.